The Tools > Options menu entry is always greyed out, so users have no way to adjust editor preferences. Wanted: a working Options dialog whose choices persist in the settings file across sessions. It should cover the encoding a new translation is first saved in, which checks the editor runs, whether spelling is checked, and how many seconds after the last edit the recovery file is written. Saving must not overwrite a setting another running instance changed meanwhile.

Today each setting, such as FLanguage or FTheme, is a plain field. Its key and default are spelled out separately in LoadAttribs and LoadDefaults. SaveAttribs compares it against a TStoredValues snapshot, so only settings this instance changed are written back. Adding four more settings that way means touching the snapshot struct and three functions for each one, with the key and default repeated every time.

Instead I want a small TOption template that declares the key and default once and carries the current Value and the last loaded or saved Stored value. Value and Stored start from Default through default member initialisers, so brace-initialising only the key and default is enough. Typed ReadOption and WriteOption overloads then let one LoadOption and one SaveOption template serve bool, qint32 and QString. SaveOption writes when the value changed or the key is missing, which differs from the existing fields, which are also rewritten when the key holds an unreadable value.

The encoding is stored as qint32 because the ini layer reads integers; the enum has that underlying type. Disabled checks are kept as a comma-separated list of identifiers rather than an enabled list, so checks added later stay on. Elsewhere I need to drop the line that disables ActionToolsOptions, wire up the dialog, and make the main form respect these options. Tests should pin down three things: missing keys load as defaults, an untouched option is not overwritten when the file changed underneath, and a changed option round-trips.